Purging one account from a history file damages the other accounts' history. Only the first 32,767 records survive the rewrite. A torn piece at the end of the file is padded with spaces and kept as if it were a record. Separately, damaged date texts in history records must read as unreadable dates rather than as wrong values: numbers too long to fit, or text after the third number. Every other record should be kept whole and in order, and no fragment should remain.

Today `keepOthers` gets its record total from `store.recordCount(file, length)`, which stops at 32,767. It rebuilds the file from only those records, so anything past that point is lost when the file is replaced. The tail is also a problem. If the count includes a partial record (probably it rounds a piece longer than half a record up), `leftJustified` pads that piece to full length and writes it back as a record. I will count whole records myself as `bytes.size() / length`, using `qsizetype` for the index. I append each kept record unchanged and reserve room up front. Because dropping a torn tail is itself a change, the early success return must also require `kept.size() == bytes.size()`. A test should build a file past 32,767 records with a few records for the purged account and a 120-byte tail. It should check the resulting size, that no purged account remains, and that the last whole record comes last.

In the date parser, the `field > 2` guard only runs for digits. A non-digit arriving after the third number still reaches `digits[field]`, probably one past the end of the three-element arrays. A digit run has no length limit either, so `value` can overflow. I will run one guard before each character: nothing may follow the third field, and no number may take a fifth digit. A test should feed texts like "12/31/2026x" and "1/1/12345678901" and expect invalid dates that are still listed.